The batch "history" command treats --to as an inclusive day, while the reports and the history window treat the end of a period as exclusive, with the window's "по" field taking that day in. Because of this, the same dates give a different span from the command line than they do elsewhere. The batch history export should read --from/--to the same way the reports do, and tests should show that a period ending today leaves out today's changes.

Right now runBatch hands request.from and request.to straight to journal::exportPeriodHistory. It does this only for the History kind; the summary path builds a report from the period. By the comment I'm adding, the reports leave --to out, and the window's "по" passes the last included day, so exportPeriodHistory probably treats its end bound as inclusive. Passing request.to unchanged therefore takes in one more day than the reports would. I'll convert at the batch boundary by passing request.to.addDays(-1). I won't change exportPeriodHistory itself, because the window also relies on its inclusive "по" meaning.

The existing test makes changes today and exports with --from and --to both set to today. Under the new meaning that range is empty, so those calls need --to set to tomorrow, which I compute as current_date + 1 in the same format. The rights check (BatchFailed for operator1, no file written) and the bad worker id check (BatchBadArguments) must still hold with the new range. I'll also add a case that pins down the exclusion: export with --to set to today and no --from. It should still finish with BatchDone, and cell (1, 2) should be empty, because the only changes are from today and so fall outside the range. What --from defaults to when left out still needs a look.